When a client unsubscribes an automatic ("autosubscribe") subscription while a change to the resource is still being processed for it on another thread, the client can still receive frames for that subscription, or for its elements, after the unsubscribe acknowledgement. It can also be left with element subscriptions that nobody will ever remove. The acknowledgement should be the last thing the client hears about that subscription, and no elements should stay behind. This has to hold wherever the change's run happens to be: loading the list, making or storing an element, loading an element's first data, or letting an element go.

A change to a resource that carries an automatic subscription starts a run that reloads the list and then subscribes or unsubscribes elements to match it. The client can send "unsubscribe" with "autosubscribe" at any point during that run. `manager.removeSubscription` then takes the subscription away, and the request processor writes the acknowledgement. Nothing I can point to keeps the run from going on after that. It may still write element frames, store a new element, or send an element's first data after the acknowledgement is on the wire. That breaks the client's view: once it has seen "unsubscribe", it should see nothing more for that subscription.

I expect the cause is that the run checks whether the subscription is still alive only at its start, or only at a few points, and not at every step where it writes or stores. The fix probably belongs in the manager's run. At each point where it has waited, whether on a load or between storing an element and acknowledging it, it should find out whether the subscription has since been removed and then undo or skip its work. Serialising the whole run under one lock is another option, but it would block the unsubscribe request behind slow loads. The existing `Hold` points suggest the code is already meant to interleave. I still need to look at how the manager marks a removed automatic subscription and whether element removal runs under the same guard.

The edge cases are the hold points themselves: LOAD on the list, SUBSCRIBING an element, STORED but not yet acknowledged, LOAD of a freshly acknowledged element's data, and REMOVED while letting an element go. The stored-but-unacknowledged case matters most. The element exists in the manager's state but the client has not been told about it, so it has to be removed quietly and leave no frame behind. A second client, `b`, holds a plain subscription so the resource's node stays alive. Without it the unsubscribe would tear the node down and hide the bug.

The test I plan reuses the race fixture. For each case it connects a fresh client and auto-subscribes with `before` as the list. It then switches the source to `after`, arms the hold, and runs the change while the unsubscribe happens on the main thread. Two small helpers are needed. The first unsubscribes the way the request processor does, expecting one removal, and writes the response. The second collects frames up to the first acknowledgement.

The test should pin down four things. The acknowledgement is the last frame. The client stays silent for `QUIET` after it. Following the whole frame sequence leaves no open subscriptions and no misfits. No element subscriptions remain for the client. After each case it calls `removeAllSubscriptions` so leftovers do not leak into the next case.